The script run's summary line is written to standard error by its own code. Its "tavrel: " prefix and its handling of control characters are done separately from the program's other error lines. It should go out through the same shared path as every other error line, so all of them look and behave alike.

Today ProgressPrinter::Summary builds its line with a hard-coded "tavrel: " prefix. It then runs the line through EscapeControlCharacters, adds a newline, and writes it to stderr with fwrite and fflush. The other error lines go through PrintErrorLine, which by the updated header comments starts its lines with "tavrel: " for the script run. So the summary keeps its own copy of the prefix and its own write path. The two can drift apart in prefix, escaping or flushing. I'll drop the prefix from the built string and hand it to PrintErrorLine via TextFromBytes, which means including ErrorLines.h.

Whether PrintErrorLine escapes control characters the way EscapeControlCharacters did still needs a look. A file name in the report path could otherwise carry them through. The early return for runs that never started stays as it is. A test should pin the exact summary text on stderr, with "tavrel: " appearing once and not twice. It should also check a single file ("1 file") and the "without a movie" clause.